When a slider's thumb is grabbed anywhere but its exact centre, it does not stay under the finger the way a native slider's does. Touching it without moving should leave the value alone, and dragging should move the thumb exactly as far as the finger moves, stopping at the end of the track.

The existing slider test checks that the value stays in its range and follows the thumb through transforms. It does not check where the thumb lands relative to the finger. Tracking probably turns the touch's x position straight into a value, which centres the thumb on the finger. That works for a centred grab but makes the thumb jump by the grab offset on the first move, or even on a touch that does not move. Keeping that direct mapping and just snapping on touch-down would still break the "hold still changes nothing" rule. So I want to record the offset between the finger and the thumb's centre when the touch begins, and keep applying it while tracking. Clamping still happens against the track. The slider's tracking code needs a look to place that offset.

The test should pin the behaviour down numerically. I'll use a 228-wide slider whose track runs 14..214, with a maximum of 200 and the value set to 100, so one point equals one unit. I'll grab at -20 and +12 from the centre and hold still, expecting no movement. Moves of +30 and -50 should shift the thumb by exactly that much. A grab at +20 followed by a 150-point move must stop at the track end, 100 points on. I'll drag over 0.2 s in two steps and compare the thumb's midX with EXPECT_DOUBLE_EQ.